A few source lines, including the command-building line in RenderPdfPage, run past the project's line-length limit. That makes the formatter check noisy and the code harder to read side by side. These lines should be wrapped to match the project style, with no change in behaviour.

RenderPdfPage builds a shell command in one long expression. It quotes KESTAL_PDFTOPPM, asks for gray output at the given Dpi, limits rendering to the first page with -f 1 -l 1, quotes the PDF path, and sends stderr to /dev/null. It then passes the command to Run and parses the PGM text that comes back. The continuation line of that expression is far wider than its neighbours and probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic.

I will move the Run call up onto the declaration line and break the concatenation before the " -f 1 -l 1 " piece. That way each argument group stays readable, and the result matches what the formatter would produce. Putting each operand on its own line would read worse. The pieces and their order stay exactly the same, so the command string is byte-for-byte unchanged. The matching long lines in the program-run test helper and its callers need the same treatment. The existing rendering tests should pass as they are, and a formatter dry run should come back clean for these files.